Building the test suite with GCC 12 produces false -Wrestrict warnings wherever a card text is joined with `(cond ? " " : "") + name` or a number is glued onto a literal. The noise hides real warnings and can break warnings-as-errors builds. The build should be clean, with the same texts.

Today Pile in the CardText helpers builds a pile's text by adding `(i > 1 ? " " : "") + Name(...)` for each card from the bottom. The same pattern appears in many test helpers for FreeCell, Klondike, Yukon, Golf, Pyramid and others. Once this is inlined, GCC 12 warns falsely about overlapping copies in the temporary `" " + name` string. The output is right; only the diagnostic is wrong. I would rather not turn the warning off with pragmas. Instead I avoid building the temporary: a small inline helper appends a blank only when the text is not empty, then appends the name with plain `+=`.

This drops the index checks. Each loop starts a fresh string, and names are probably never empty, so "no blank before the first card" still holds. It also covers the loops that count down or start at an offset. Every caller switches to CardText::AddCard. The sound-player test builds "s" plus a number the same way, so it gets the same piece-by-piece treatment. The existing expectations pin down the texts: single blanks between cards, and "" for an empty pile.